The scratch struct used by the fixed-bin quantile coding has a generic name, though it only serves `continuous_to_quantile_codes_fixed`. Its name should say it belongs to the fixed coding, so it can't be taken for a general quantile buffer. Behaviour must stay exactly the same.

Today `QuantileScratch` holds two per-thread vectors. `sorted` gets room for up to n finite values and `cuts` for nb clamped to [0, n]. The only named function that takes it is `continuous_to_quantile_codes_fixed`: the template with its int8_t and int32_t instantiations, and the contiguous overload that builds one locally. The name doesn't match that "fixed" suffix. Any other quantile coding that needs its own buffers would then clash with it or be confused with it. So I am renaming the struct to `FixedQuantileScratch` to pair it with its function.

I could leave a `using QuantileScratch = ...` alias to soften the rename. But that keeps the ambiguous name alive, and every user is in-tree, so I am renaming all uses outright. That covers the header declaration, the definition of `reserve`, the two explicit instantiations, and the contiguous overload. It also covers the `code_column` lambdas and the local scratch in the strict top-k filter, the `ColumnScratch` member in interaction selection, and the strided-codes test. Nothing about reserve sizes or coding changes. The existing test comparing strided narrow codes with contiguous ones already pins that down once it uses the new name, so no new test is needed.